Donor assignment in DonorSampler::assign is slower than it should be on typical x86-64 builds. Each replicate counts the free members of a group's bitset word by word with a population count. With a default target, the compiler lowers that to a software bit-counting routine instead of the hardware instruction, and this loop is hot. We want the assignment to use the processor's population-count instruction when the CPU supports it, and still run correctly on CPUs that lack it. Raising the build's baseline architecture flags is not acceptable. The donors drawn for a given random stream must not change.

Right now assign clears taken_ and walks visit_order. For each index i it counts the free members of i's row in lists_, which is list[w] & ~taken_[w] summed with __builtin_popcountll over words_ words. If the count is zero, i becomes its own donor. Otherwise it draws a uniform u, sets q = int(u * count + 1.0), finds the q-th free bit by skipping through the words, records it as the donor and marks it taken. The counting loop calls __builtin_popcountll on every word, and the search loop calls it on each word until it reaches the q-th free bit. Without a target that has popcnt, each of those calls probably becomes a library call or a bit-twiddling sequence. That cost runs once per word, per visited index, per replicate.

I could add -mpopcnt to the whole build, but then the binary would fault on older CPUs. I could also hand-write dispatch with __builtin_cpu_supports, which is more code to keep up. GCC and Clang's target_clones("popcnt", "default") builds two versions and picks one at load time through an ifunc resolver. That keeps one source and keeps the fallback. The attribute fits a plain free function better than a member function, so I'll move the loop into an anonymous-namespace function. It takes raw pointers for lists, taken, the word count, n, visit_order, donor and the stream. assign then only forwards lists_.data(), taken_.data(), words_, n_ and the vector data pointers. Raw pointers also drop the static_cast<std::size_t> noise on indexing, since int indexing of a pointer is fine.

The logic has to stay identical, including the order of the uniform_random calls, so replicates reproduce exactly. The count == 0 self-donor path and the q-skip loop keep the same shape. One thing to check is that target_clones needs ifunc support. On platforms without it, such as some non-glibc or non-ELF targets, this attribute may fail to compile, so the build configuration probably needs a guard. The search loop also uses __builtin_ctzll, which is unaffected. Passing stream by reference into the cloned function is fine.

For tests, the existing donor-assignment tests should pin down exact donor vectors for a fixed seed and a fixed same_group matrix. They should cover groups larger than 64 members so the search spans several words, and include an index whose group is fully taken so it falls back to itself. The cases should pass whichever clone gets picked, so both variants must produce the same results.